The list-rows and ceiling benchmark no longer builds after the source tree reorganisation. The headers it includes have moved out of the old core and routes directories. The resident list query no longer hands back ready-made count and page-id SQL strings. The server app's handler is now held indirectly. The benchmark should compile again and measure exactly what it measured before: HTTP latency against raw database time for the same resident list, and throughput against a static-answer ceiling server. Without that, there is no way to compare the reorganised code with earlier numbers.

Right now the benchmark includes core/clock.h, core/http_server.h, core/paths.h, core/server_app.h and routes/resident_query.h. Those now live under base/, http/, app/ and features/register/, so the include paths change. It also passes s->app->app straight to HttpServer, but the server app now holds its app behind a pointer, so I dereference it, as the other benchmark that serves the API does. For the raw timings it calls resident_list_sql and reads the count, count_args, page_ids and page_ids_args fields. The resident query is now built as a PagedList, so I have to get the same two statements out of that.

For this I keep the parsed query in a variable and ask resident_list for the list. I run count_sql() with the list's bound args, and page_ids_sql("r.id") with page_args(query), which adds the paging window. I call conn->scalar and conn->query directly rather than PagedList::count or page_ids. Those can go through kept results when a list opts in, and the resident list probably does, so the raw column would then time a cache instead of the database. count_sql already falls back to the lighter count FROM when one is set, so the count stays the same SQL the route runs. The id column has to be "r.id", matching the residents alias in the joins.

The static ceiling app is now built by hand in two benchmarks, each registering a /static route that returns the body as JSON. I want one shared helper that returns the app owned, so both call sites shrink and stay in step. The path the load generator hits for the ceiling still needs a check against what the helper registers. A sanity check should confirm that the raw queries match what the route executes, and that the ceiling answers with the captured body.